When a value is typed into a cell of the comparison grid (or the other grids in the window), the window caption and the "Сохранить" command do not show the pending edit until it is posted. The first keystroke should mark the window as having pending changes at once. Pressing Escape should clear that mark again.

In TGridToolFrame, the frame connects the grid's OnCompare and OnCustomDrawCell callbacks but never reports a row that is being typed into. It also has no override saying whether such a row exists. So whatever decides the caption and the save action probably sees nothing pending until SaveData posts the row. The grid already emits TypedRowChanged and exposes TypedRow(). The simplest fix is to connect that signal to PendingMayHaveChanged() and to add an EditPending() override that returns gridData->TypedRow(). That lets the shared pending logic ask the frame directly. I prefer this to polling from the main window or hooking key events, because Escape also cancels the typed row and the signal covers both directions.

The same pattern has to go into TBaseGridFrame and TWeaponTableBase. The weapon table's EditPending also combines its panel state, and its own check for a rebuild narrows to PanelPending. The declaration also needs adding in the header. A test should type one key into each grid's cell and check that the caption and the save action change at once. It should then check that Escape reverts them, including after a declined "Закрыть".